The style name dialog still includes the module instance header from "ui/" and the resource IDs header from "ui/". Both headers are moving: module instance handling goes under the Win32 platform area, and resource IDs go under a resources area. The name edit control's ID is also being renamed as part of a wider cleanup of control names. The dialog needs to follow both moves so that it builds and behaves exactly as it does now.

Today the dialog does a few things with its name edit control, looked up as kControlStyleNameEdit. On init it centres itself on its parent. It stores the caller's name buffer in GWLP_USERDATA. It puts the name into the edit, focuses it and selects all of the text. On OK it reads the edit back with GetDlgItemTextA, up to kStyleNameCapacity, and ends with 1 only if the name is non-empty. Cancel or IDCANCEL ends it with 0. The headers it includes are moving, to "platform/win32/module_instance.h" and "resources/resource_ids.h", and the edit's ID becomes kControlStyleName. This file only needs the include paths and that one identifier updated, with no change in behaviour. The OK and Cancel IDs keep their names.

Elsewhere the same renaming is happening, for example kControlStyleCombo becoming kControlStyleList. The style panel test's typeName helper sets text on the name dialog through kControlStyleNameEdit, so it must switch to kControlStyleName as well. The resource script probably needs to use the new name too. The existing tests should still confirm that a typed name comes back through OK.